Code read back from a stored graph should come out as exactly the bytes of the plain text, whatever escapes it held, and be written back unchanged. The language-pass tests, including the Cython one, should check a node's code through the graph's code accessor, not through a generic string attribute lookup by name.

Today the Cython pass test reads a node's code with `g.string_attr(node, "code")`. It expects the size of pkg/fast.pyx's code to be 5000 and pkg/slow.pyx to have no code at all. The graph now gets a dedicated `code_text` accessor, because code may be held as stored text, escapes included, and only decoded when asked for. Read through a generic string attribute, that stored form probably would not give the plain bytes, so callers that mean "the code" should ask for it by that meaning.

The same swap happens in the shell, docs, Go, config, multilang and build-graph tests, so this file just follows along. Both assertions stay in force: fast.pyx's code is still cut to 5000 bytes, and slow.pyx still has no code, so `code_text` must return an empty optional there. The escape round-trip itself is pinned down in the stored-graph tests, not here.